When a project run (RunProject) reaches a very large picture, nothing checks first whether there is memory enough to decode it, so one oversized file can exhaust the machine and bring down the whole run. Such a picture should be refused on its own, listed among the run's failures with the memory it would need, and not written. The other pictures in the project should still be processed.

RunProject goes through the project rows, collects written counts and failure messages, and already keeps failures in the form "path: reason", as the earlier test on long failure lists shows. Other parts of the project now gain a picture memory budget. There is a scoped override for tests, and the JPEG decoder throws MemoryBudgetError from the header, before allocating, with a message that gives the figure, such as "needs 6 MB". That means a project run needs no check of its own. I expect the error to reach RunProject's existing per-row failure handling, which then records it as an ordinary failure. That is probably enough, but I still need to confirm the catch there takes this exception type and keeps its message.

The test should set a budget of 100000 bytes, a 640×480 picture that needs 921600 bytes once decoded, and a small 32×16 one. It should check that exactly one picture is written and that the single failure begins with the big file's path followed by ": ". The message should contain "needs 1 MB of memory", since the amount is rounded up to at least 1 MB, and no result file should exist for the big picture. Using two pictures makes sure the run carries on past the refusal.